Form-encoded request bodies and URL query strings are decoded by two separate pieces of code that already differ in small ways and can drift further apart. Bodies and queries should follow one set of rules for splitting on '&', '+' as a space, percent escapes and missing '='. Form parsing here should keep its current behaviour: the first value for each name wins.

Today parseForm walks the body with its own loop. It splits on '&', skips empty pieces and takes the text after the first '=' as the value, or "" if there is none. It decodes both halves with a local formDecode and hexValue, and emplaces into a map, so a repeated name keeps its first value. The request code has a near copy of this in addQuery, which drops pieces with an empty name. I will move that loop into common as forEachFormField, which hands each decoded name and value to a callback. Query parsing then filters empty names in its own callback, and parseForm shrinks to an emplace into its map. Letting the caller decide what to keep is better than returning a multimap, because the two callers differ: the form keeps a nameless "=x" field under "" and only the first of duplicates, while the query keeps all duplicates and drops nameless ones.

After this, hexValue and formDecode have no purpose in this file. I still need to check that nothing else here calls them before deleting them. Tests should pin down several cases. "a=1&a=2" gives "1". "c" gives "". "&&" gives nothing. "+" and "%41" decode. A bad escape like "%zz" stays as it is. A nameless field keeps its value under an empty key in the form but is left out of the query.